Evaluating forward interpolation over several value columns is slower than it should be. Each key currently works out every column on the spot, one after another, so the per-segment divisions for one key sit in a long chain of per-element work. Most keys fall strictly inside a segment, where every column always has an answer. I want those keys evaluated with higher throughput, whether they come in sorted or are searched in lockstep in any order. Results must stay identical column for column, and any failure for hits or out-of-range keys must still be reported as before.

Today forward_columns hands evaluate_all a single answer lambda, used both for keys searched one at a time and for keys searched in lockstep. For each element it loops over columns 1 and up, calls answer_in, writes each result at out[j * stride + index], and returns column 0 for the loop to write. Every key goes through the whole per-column chain, with the Result checks in between, before the next key starts. That keeps the divisions in ForwardScheme::forward from overlapping, and the loop body gets large once all of this is inlined.

When the search misses (!s.hit) and s.index is neither 0 nor n, the key is strictly inside segment s.index, and every column answers without a failure path. My plan is to keep such keys, the x, the segment and the output index, in a small fixed buffer of 64 entries. When it fills, I answer them column by column: for each j, one short loop over the kept keys writing o[index] from xp_[i-1], f[i-1], xp_[i], f[i]. Those divisions are independent, so they can pipeline. For a kept key the answer lambda returns a default F{} as a placeholder for column 0, and the flush later writes the real column-0 value. Hits and the two end segments still go through the old path, which I rename answer_each and mark RUST_OUT_OF_LINE, the noinline macro defined alongside RUST_ALWAYS_INLINE. That keeps it out of the hot loop, while the small dispatching answer stays inlinable. The flush is out of line for the same reason. I prefer this to reworking evaluate_all to batch by segment, because it stays local to this function and leaves the search and beyond-the-ends handling alone.

The delicate part is ordering. A kept value must land after the loop's placeholder, never before it. So the final flush goes after evaluate_all returns, whether or not it reports a failure, and kept keys are always answered. The mid-loop flush fires inside answer, when the 64th key is kept. That is before the loop writes that key's placeholder, so I still need to check in evaluate_all exactly when and where the returned value is written. The buffer count also has to reset to zero after each flush.

The tests should pin down equality with the reference implementation for more than 64 in-segment keys, so that at least one mid-loop flush and a trailing partial flush both happen. They should also mix in hits and end-segment keys, and include keys in arbitrary order, which brings in the lockstep search over larger tables. The differential test gets a coin flip that replaces the sorted keys with position queries anywhere, to cover that order.